The till can make backups but has no way to restore one. A shop owner who picks a backup while the till is running needs it to replace the database safely. The current data should be kept aside, not lost, and the owner should be told on the next start what became of the restore.

Right now main creates the data folder, takes the data folder lock, prepares the application, registers the platform and calls root->start with only a window mode. Nothing at start looks for a backup waiting to be restored. The database cannot be swapped while the till has it open, so a restore chosen from the running app can only be staged, probably by the data transfer service. Someone has to apply it later. The one moment when nothing holds the file open is just after lock.acquire() and before prepareApplication opens the database. That is why I apply it there, in main, and not from inside the app. I build a PendingRestore from the data folder, the file name that DatabaseModule gives, and a SystemClock, then call applyIfStaged.

Its optional outcome text goes to MyApp::start. MyApp::start passes it to DatabaseNotices::start, which shows it as a one-time dialog. Any failure thrown during the apply lands in the existing startup catch. A test should stage a backup and restart the program. It should check that the staged file disappears, that the program stays running, and that the live database now holds the backup's data. It should also check that exactly one tillora.db.before-restore-* file holds the previous data.